Both package writers encode each embedded picture as PNG with the same four lines of buffer code, copied into each picture() routine. That duplication invites drift between the two formats. I want one shared way to get an image's PNG bytes that both writers use, with the output they write unchanged.

Today Writer::picture here builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves the QImage as "PNG". Only then does it append the bytes under a "Pictures/image%1.png" path. The other package writer does the identical thing for its "media/image%1.png" entries. The shared OfficeContent helpers already give both writers documentImage and imageSize, so PNG encoding belongs next to them rather than in two copies. I'll add a pngBytes(const QImage&) there and declare it in the header, which then needs QByteArray. Both writers then call it inline in media_.append and drop their QBuffer include.

Behaviour should not change. The encoding is done only when the name has no cached path yet, as before. The save result was never checked before, and it still isn't, so a failed save still yields empty bytes. Null images already return earlier. A test should confirm that a document with an image still gets a decodable PNG at the expected path in both packages, and that a repeated image is stored once.